The GUI open-listing benchmark reports only wall-clock time from choosing a download file to seeing its listing, plus base and peak memory. Wall time alone does not show how much work the program did. Parallel parsing can hide a large CPU cost behind a short elapsed time, and a busy machine can inflate elapsed time with no real regression. I want the benchmark to also report the CPU time the open took, summed over all threads, in its own column next to "shown after s". That lets us judge efficiency and not just latency at 10 000, 100 000 and 1 000 000 records.

Today the tool runs in two roles. The parent loops over record counts, builds a temporary bench.xls and starts a child. The child, in measureOne, creates the main window, reads baseline VmRSS, times openPath plus a repaint and event processing with QElapsedTimer, then reads VmHWM and the size of display_only.tmp. It prints one space-separated line: records, seconds, listing MB, base MB, peak MB. The parent splits that line, rejects it if it has fewer than 5 fields, and prints a formatted table row. Nothing records how much processor time the open used.

I'll sample process CPU time immediately before the timer starts and immediately after the final processEvents. The difference covers the same span as the wall-clock measurement. getrusage with RUSAGE_SELF gives user and system time for the whole process, across all threads. That matters because worker threads do much of the parsing, and thread-local or main-thread-only clocks would undercount. I'll add user and system time together into one number, because the task asks for one CPU-time figure. A small helper converts the two timeval fields to seconds. Including sys/resource.h ties this to POSIX. The tool already reads /proc status fields for memory, so it is probably Linux-only anyway, and no portable wrapper seems warranted. std::clock could serve as an alternative, but its behaviour across threads varies by platform, and rusage states its semantics more clearly.

The value goes at the end of the child's output line as a sixth field with three decimals, matching the seconds precision. Appending it, instead of inserting it, keeps the existing indices v[1]..v[4] unchanged in the parent. The parent's length check must rise from 5 to 6 so it never reads v[5] from a short line. The table header gains a "cpu s" column right after "shown after s". The format string grows to %8, with an extra .arg of width 7 placed in the matching position so the header and the data stay aligned. The header text and the field widths have to be checked together. I'll also update the comments: the file's opening description mentions CPU time, and the measureOne comment lists the new field.

On edge cases: CPU time can exceed wall time when several threads run, and that is useful information rather than an error. It can also be lower when the work waits on I/O. The window setup and baseline sampling happen before cpuBefore, so they are excluded, just as they are from the wall time. Teardown after the measurement is excluded as well. A child that fails or prints a malformed line is still skipped by the existing continue paths.

The child's exit code stays tied to window.state().FileLoaded, and the memory columns and the (peak-base)/listing ratio are computed as before.

To verify, I'd run the tool with a small record count. The row should have eight aligned columns, CPU seconds should be non-zero and plausible next to wall seconds, and a malformed child line should still be skipped rather than crash the parent. There is no automated test harness for this benchmark that I know of, so I'd check it by hand.